Today a claim's acknowledgement link counts only the 999 response for its own GS and ST control numbers. A 999 rejection of the whole functional group, or a 277CA rejection of the whole 837 transaction or of the billing provider's claims, never reaches the claim. Such claims look unanswered or accepted when they were in fact rejected. Those wider rejections should count too, and the code label should show the 277CA code when the batch status comes from a 277CA.

Right now AckLink::batch is documented as the response for the claim's GS and ST control numbers, so linking amounts to an exact match on a 999 AK2 transaction. The parser side now emits more kinds of batch: a group-scoped 999 batch from AK9 with an empty stControl, and 277CA receiver and provider batches that carry batchReference (TRN*2 at HL 21, which returns BHT03) and, when the 277CA gives them, providerNpi or providerTin. I want linkAcks to consider all of these for each claim. A group batch matches on gsControl alone. A receiver batch matches when its reference equals the claim's BHT03. A provider batch matches on the same reference plus the billing provider's NPI or tax ID, compared through idDigitsMatch so that hyphens don't matter. Several batches can apply to one claim. The latest ackDate wins, and on the same date a rejection beats an acceptance, so a same-day acceptance cannot hide a rejection.

ackCodeLabel must tell a 277CA batch from a 999 one. It should give the 277CA category:status form for receiver and provider scope, and "999-" plus the result otherwise. The rejection sentence probably needs a look as well, so it can name the group, transaction or provider scope. Tests should pin down a few cases. An AK9 rejection should mark a claim that has no AK2 of its own. A provider rejection should skip claims of other NPIs. The same-date tie should go to the rejection. A 277CA batch should get the 277CA-style label.